The same `Plural` count-and-noun helper is copied into the SFZ exporter and at least two other command-line sources. I want one shared definition so that count wording like "3 samples, 1 preset" stays consistent across commands and any fix lands once.

In the SFZ export file, the anonymous namespace defines `Plural(n, one, many)`. It returns the number, a space, and the singular word when n is exactly 1, otherwise the plural. The same body appears in at least two other CLI files. Three copies can drift apart, and a change to the wording would have to be made three times. This is part of a wider cleanup that also folds the two wildcard matchers into one.

I'll move the function into a shared cli header and include it here. Then I'll delete the local copy so the calls bind to the shared one. I'll keep the signature and behaviour the same, so callers in this file need no edits. I still need to check whether the shared version sits in a namespace that these call sites can reach without qualification. A small test should confirm that 0 gives the plural, 1 the singular, and 2 the plural again.